When a desktop command finishes processing (the recent-folder routine, or the normal menu item run on inputs), the run summary ("n of m" style) now goes to the user in a proper results view instead of a plain alert box. The tests still expect the summary as an alert, so they will fail or hang once that view appears. The tests need to answer the results view, check that the summary text shows up there, and check that no alert is raised. That keeps the tests in step with what users see.

These tests drive the UI through a UiScript. They answer the sheet with AnswerSheet, then run the command through RunMenuItem, or through SecureRecentFolderMenuRoutine after script.Start(). Today the test for same-named inputs with overwriting, and the secure recent-folder test, check the outcome by comparing host_.Alerts() with a one-element vector holding Summary(2, 2). Once the summary moves to a results view, the alert list stays empty and a new modal waits to be read and dismissed. A script that does not handle that step would not finish. So every test that runs a command to completion needs one more scripted step after the sheet, which reads the result into a ShownResult through ReadResult.

That includes tests that do not care about the summary, such as ChoosersOpenAtTheMostRecentInputFolder, in both its loop and its single run. Without the step the script would stall or leave the view open, so I add it there even though nothing is asserted on it. In the secure recent-folder test the name "shown" is already used for the folder list that was offered, so the result there needs a different name, "result".

For the assertions, I check message against Summary(2, 2) on the result view rather than only checking that no alert was raised, because the text itself is what matters. In the recent-folder test I also assert that host_.Alerts() is empty, to show the summary no longer comes up as an alert. Other tests in the file that run a command to completion probably need the same step. The helpers themselves, ReadResult and ShownResult, are likely to be in the shared test support and still need a look.